Saved memes cannot hold the white caption band that sits above the picture. A meme with a band loses the band, and the band's caption, when it is written and read back. If the band's caption was the one being edited, that is lost too. The record should keep the band: its caption with its text, font, effect, colour, alignment, wrap, outline and box, its height, and whether its caption is current. Records written before the band existed must still load and come back without a band. Anything else after the last caption should still count as damage.

Today MemeToBytes writes the picture, the frame box and display mode, a caption count, and each caption inline. That inline block is the text blob, a font flag with an optional LOGFONT blob, effect, colour, both alignments, word wrap, outline and the geometry rect. It ends with meme.current. MemeFromBytes reads the same sequence with the same bounds, checks that current lies in 0..count-1, and then insists the reader is Ok and at the end. A Meme now carries an optional BandValue (a CaptionValue plus a height), and current can be kBandCurrent, which is -1. Nothing about either reaches the bytes. Worse, writing current as -1 would fail the range check on read and turn a valid meme into a Damaged record.

The band's caption is a full CaptionValue, so it should use exactly the same encoding as the other captions. I'll pull the per-caption write and read into WriteCaption and ReadCaption and use them for both the list and the band, rather than copy the block a second time. Inside ReadCaption, a bad font size has to fail the reader and return early. The old loop did that with a break. Now the outer loop's r.Ok() check stops further iteration, so the partly filled caption that gets pushed doesn't matter, because the record is rejected anyway.

For compatibility I'd rather not bump the version field. Older records end right after current, so the band can be an optional tail. If the reader is at the end, there is no band. Otherwise the next byte must be a tag, 'B', followed by the caption, the height bounded to 0..kMaxCoordinate, and a flag saying whether the band's caption is current. A wrong tag fails the reader, so trailing junk still counts as damage. That keeps the existing "must be at end" strictness for everything except a well-formed band. ReadBand should also do nothing if the reader has already failed, so an earlier error isn't masked.

The current index needs care. I keep writing a non-negative index in the old slot, using std::max(meme.current, 0), so the older reader's range stays valid. The "band is current" fact goes into the band's own flag instead. On read, a set flag overrides current with kBandCurrent. The flag is only written when a band exists. A meme whose current is kBandCurrent but has no band would come back with caption 0 current. That seems acceptable, since such a state shouldn't arise.

Elsewhere, the meme comparison and the undo-step logic already take the band into account, and ApplyMeme and ReadMeme handle it. This file only needs to carry it. I'll add the algorithm header for std::max.

Tests should pin down three things. A meme with a band round-trips both with and without the band's caption current, and comes back equal including the band. A hand-built record in the old layout, with no bytes after current, loads with the expected picture, frame and caption and with no band. Loading it into a meme that previously had a band must clear the band, because read starts fresh and is moved in whole. And an old record followed by a byte that isn't the tag, or by a truncated band, is reported as Damaged.